kestrova-check always asks Yandex for whatever region the project holds. There is no way to check positions for another city in a single run without editing the project file and then putting it back, which is clumsy for scripts and scheduled jobs. I want a command-line option, --region ID, that gives the Yandex region (its lr number, for example 213 for Moscow) for that run only. The project file must stay untouched. A malformed or out-of-range id should be refused with a clear usage error. The option should show up in the usage and help text.

The argument parser in this file collects optional values into a set of std::optional<QString> locals: proxy, user, password, passwordFile, xlsx, csv, engines and checkEngines. Once the loop ends, it validates which combinations are allowed. The project format is gaining a region section, read and validated through SearchRegion, and the engine definitions can now use region placeholders. The checker, though, has no way to override that region from the command line, so a one-off check for another city means editing the file.

I'll add a `region` optional and handle it the same way as the other value options: one more branch in the loop that calls `value(region)`. Both the "--region ID" and "--region=ID" spellings then work, because the loop already turns "=" into a separate value. hidePasswordArguments has its own list of options that take a value, so that a value which looks like an option isn't taken for one. "--region" has to go on that list as well. Otherwise "--region" followed by something like "--proxy-pass" would be misread when the arguments are scanned for passwords.

Where the other check-only options are refused, --region counts as one of them. It joins the `checkOptions` disjunction, so --check-engines and the other non-check modes reject it. In the --history-csv branch it joins the list that produces "--history-csv runs no check: give only --site with it". Region is a property of the check, not of exporting history, so accepting it there would be misleading.

Validation is the subtle part. QString::toInt and toLongLong would accept "+213" and " 213", and "213.0" is not an integer id at all. I'll therefore require that the string is non-empty and made only of ASCII digits before converting. I'll also cap its length at 9 characters, so the conversion can't overflow and toLongLong gets a clean value. The range check itself goes to SearchRegion::isYandexId, the same function the project reader uses for its Yandex key. That way the command line and the file can't disagree about which ids are valid. The error message quotes SearchRegion::kMaxYandexId rather than a literal, so it follows the constant if that ever changes: "--region needs a Yandex region id from 1 to %1". Because only digits pass, the id can never be negative, and zero is left for isYandexId to reject. The value is stored in `parsed.yandexRegion` with toInt, which is fine since at most 9 digits fit in an int. The CheckArguments struct needs that field, and the code that runs the check has to apply it over the project's region. That happens elsewhere and still needs a look to make sure the region is only overridden in memory, never saved back.

The usage line gains "[--region ID]" before PROJECT.zlt. The help gets a two-line entry next to the proxy options explaining that the id is Yandex's lr and replaces the project's region for this run.

For tests, I'd pin down the parser's behaviour: "213" and "--region=213" are accepted; "", "+213", " 213", "213.0", "0" and an over-long number are refused with the usage error; and --region is rejected alongside --history-csv. End to end, a run with --region 65 should send lr=65 to Yandex even when the project says 213, report 65 in the JSON region object, and leave the project file byte for byte unchanged.